The T89 external field routine handles only one GSM point per call. The dipole, IGRF and frame-rotation routines are gaining a form that evaluates a pack of points, one per vector lane. T89 needs the same, so that batched field-line tracing is not held back by a scalar external model. Each lane must match the single-point result exactly.

Today t89_external_field takes doubles x, y, z and writes the GSM components bx, by, bz in nT. It reads sin_tilt and cos_tilt from the epoch and caps the boundary terms' exponential at 1.4e217 once x / A20 >= 500. The neighbouring routines, dipole_field_gsm and spherical_harmonic_sum, are becoming templates over Real, where Real is a double or a Pack. Their inputs are typed as Given<Real> so that only the outputs fix Real. I will declare T89 the same way instead of writing a separate overload for packs. That way one body serves both, and a call for one point can still pass any arithmetic type for x.

In the definition, exp has to run per lane through the C library's scalar exp. The 1.4e217 cap is a branch today and has to become a per-lane choice. Callers need checking so they still deduce double. A test should compare every lane of every pack width against the scalar call bit for bit, with some lanes on each side of the x / A20 = 500 threshold.